The game manager has no real handling of sound. When a rewarded video or interstitial takes over the screen, only the director pauses: effects and music keep playing underneath the ad. There are also no music or sound switches, and no common way to preload or play effects and tracks with the platform's file extension. I want overlays to pause effects and music and bring them back afterwards, and switches that are remembered in the settings and stop or restart audio. All of this must be testable without a real audio device, so tests can check exactly what is asked of the audio layer.

Today the manager's `PauseForOverlay` and `ResumeAfterOverlay` only pause and resume the director. The test helper's `TestManager` journals `SaveSettings`, `OnSceneEntered` and which music it chose. Nothing lets a test see what reaches the audio layer. Once the manager starts pausing effects, pausing music and handling switches, the tests need a way to observe those calls. They must also keep the real engine out of the run.

I'm routing every sound through a protected virtual `GetAudioEngine` on the manager. `TestManager` overrides it to return a recording engine it owns. The other route is to swap out the engine's shared instance, which is probably what the default accessor returns. That would be global state, and it would leak between tests. An override on the test manager keeps each fixture's recorder private. The fixture can also clear `audio.calls` at setup, next to the other journals.

`RecordingAudio` subclasses `KiteSound::SimpleAudioEngine` and overrides every call the manager might make. Each call other than the queries becomes one line of text in a `Journal`. Calls that take a path record only the last path component. A file the build generated comes back as a full path, while a missing one stays as named, so the test's expectations stay the same either way. A null path is recorded as "(null)" rather than crashing. `playEffect` writes loop, pitch, pan and gain with %g so the expected strings stay short, and it returns a fixed, settable `nextSoundId` (77). That lets a test tell a real id passed back from the engine apart from the manager's "sounds off" value. The query methods answer fixed values (not playing, volume 1) so the manager never branches on recorder state. `stopBackgroundMusic` records its release flag, because switching music off must keep the track's data. I also make `OnSoundsSwitched` journal in `TestManager`, so a test can see the hook fire. The base version does nothing, so skipping it loses nothing.

In the manager itself, the overlay pause asks for effects first, then music. The resume does the reverse, music then effects, before the director resumes. Music is resumed whatever the music switch says: stopped music stays silent anyway, and a track paused by the overlay must come back. The header gains the switches, preload and play calls, and the extension tables. It also gains per-manager platform fields, read lazily and kept.

The tests should pin down several things. They check the exact call order around a rewarded video. They check that an interstitial shown with music off still produces the same four calls. Switching music off should journal `SaveSettings` and record "stopBackgroundMusic 0", and `PlayCurrentSceneMusic` then does nothing. Switching music back on should play the running scene's music before saving. The existing scene-music checks should also assert the journal after each call, not only at the end.